The packaging test that runs Debian's hardening-check on every installed program currently checks only PIE, stack protector, fortify, read-only relocations and immediate binding. It does not catch a binary that lacks stack clash protection. The test should fail when that protection is missing. It should also not require control-flow protection, which no program linked on Debian 12 can report, because the system start files carry no such marking.

The test in DebPackage.EveryBinaryPassesHardeningCheck runs hardening-check on each program under /usr/bin. It expects exit status 0 and looks for five "yes" lines. Stack clash protection is not checked at all, so a build that drops it would pass. Control-flow protection can't simply be asserted either. The linker marks a binary as CET-enabled only when every input object is marked, and Debian 12's Scrt1.o and crti.o are not marked. If hardening-check counts that check, its exit status would fail for every program no matter how our own code is compiled. So I pass --nocfprotection to skip it, and the comment records that we still compile with -fcf-protection.

For stack clash I won't demand "Stack clash protection: yes". The tool can report something other than yes or no when no frame needs probing, and that is fine. Instead I assert that the text "Stack clash protection: no" does not appear in the output. The test still has to require status 0, the five existing lines, and the missing-tool message when devscripts is absent.